Several GUI test fixtures, including the keep-work tests, each repeat the same code to build a per-test scratch directory under the temp folder and to delete it afterwards. The copies are drifting apart and are noisy to read. I want one shared way for a fixture to get a clean, unique scratch folder that is removed after the test.

Right now KeepWorkTest::SetUp builds a path from fs::temp_directory_path(), a "vellinor-keep" prefix, getpid() and the current gtest name. It removes anything stale there, creates the directory, then calls Start(). TearDown resets the form and then removes the folder. The mark-dialog, browse and stamping-window fixtures carry near-identical copies with different prefixes. I'll move this into a small RAII helper, testing::TScratchFolder, in tests/support/ScratchFolder.h. It takes the prefix, creates the folder on construction and removes it on destruction. I prefer that to a shared base fixture because it composes with each fixture's own SetUp, and cleanup can't be forgotten.

Order matters. The folder is declared before form, so it is built before SetUp runs Start() and, being destroyed in reverse order, outlives the form. TearDown still resets form explicitly, so the form lets go of its ini and files before the directory goes. The helper has to keep both the pid and the test name in the path. It should read the test info during fixture construction, which gtest probably allows. It also needs operator/ and a Path() accessor for callers such as SelectPath. Uses of folder elsewhere in this file, probably Ini(), still need a check that they compile against the helper. The existing tests should pass unchanged.